The test suites carry small one-use helpers that add a name without adding meaning. In the file-list model test, a separate function exists only to reset the three static sort-direction flags from `init()`. These should be folded in so each test reads directly, with no behaviour change.

Today the anonymous namespace in the file-list model test holds `ResetSortFlags()`. Its only job is to set `CFileListModel::s_bNameAscending`, `s_bDateAscending` and `s_bSizeAscending` back to true. Its one caller is the `init()` slot. Because that slot runs before every test function, it is already the natural home for the reset. I will move the chained assignment into `init()` and delete the helper. The other test files are getting the same clean-up: one-line wrappers such as `CardDir`, `Dest` and `ConnectedControllerWith` are being folded or merged. This keeps the suites consistent.

I keep the assignment chained rather than writing three statements, so it stays as compact as before. Nothing else references the helper as far as I can tell, but I should grep before deleting it. The tests themselves are unchanged. The guarantee that matters is that each test starts with all three flags ascending. Tests that toggle a sort direction twice would catch any slip here.